The ambata search over a range of spia values is slow on wide ranges. It runs on one thread, so the whole period is scanned once, value after value, while the other cores sit idle. It should use the threads configured in the search context. The results must stay exactly as they are now: the same occurrence rows in the same order, the same tallies, candidates and sortite text. Progress reports should still count draws of the period, and a stop must still leave a consistent partial list of occurrence rows.

Today `CercaAmbate` walks the period once, from `FinePeriodo` down to `InizioPeriodo`, for every value from `SpiaDa` to `SpiaA`. It keeps one `StatoValore` per value and one P/Q block of `CandidatiAmbate` tallies per value. It collects every occurrence into `trovate` as record, wheel, value and position. Progress and stops go through a `Cadenza` polled on each draw. When a stop comes, the rows gathered so far are still turned into `Uscite` and the function returns as interrupted. `corto` and `lungo` are only flushed into P and Q after that point.

The values do not depend on each other, apart from sharing the per-draw play window. So I split SpiaDa..SpiaA into contiguous groups, as many as `Parallelo::Thread(c.Thread)` allows but never more than there are values, save one group when there are none. Each group scans the whole period on its own thread through `Parallelo::PerOgni`. Splitting by draws instead would be awkward: `PerSortite` makes the scan stop early per value, and each value's state builds up from the newest draw backwards. Splitting by value keeps each scan exactly the current algorithm. The cost is that the play window of a draw is worked out once per group rather than once overall, which is acceptable. The scan body moves into a per-group function that owns its own states, P, Q and found rows. Unless it is stopped, it flushes its accumulators into its own P and Q before it returns.

A subtle point is `molti`. It must still describe the whole request, `p.SpiaA > p.SpiaDa`, and not the group's size. The single-value branch calls `SpiaSullaRuota` with `p.SpiaDa`, so a one-value group inside a wider range would otherwise test the wrong value. The `Accumulo` objects are still sized by the group's own count of values. Value indices inside `trova` become relative to the group's `da`, and the recorded value is `g.da + f[0]`.

Progress: each group reports one unit per draw polled, so the total is draws times groups. The callback divides both numbers by the group count, so the caller still sees draw counts. An empty `avanzamento` must keep the search going. When a stop comes, a group remembers the draw it stopped before. Because each group goes newest first, every group has examined all draws after the largest of those stopping points. I keep only rows with a record above it, so the partial list never has holes where a slower group had not yet reached.

Merging: the rows from all groups are sorted by draw descending, then by spia value. That is the order one scan produced, so the existing loop that builds `Uscite` in record order works unchanged. Within a draw a value is taken at most once, thanks to `presoNellaEstrazione`, so the key is unique and a plain sort is enough. The candidate listing walks the groups in order, so values still come out ascending. The sortite text reads `g[0].stati[0]` when there is a single value. If there are no values at all, one group with an empty range keeps the old behaviour. `PerSortite` exhaustion is now judged per group, which still stops each value at the same sortite.

A test should compare the full result of a multi-value search run with one thread and with several: the rows, their order, the candidates, P/Q-based scores and the sortite text. It should also cover a single value, a range smaller than the thread count, and `PerSortite`. It should check that an interrupted run returns only rows newer than a common cut-off and is flagged as `Interrotto`.